The fuzz-style test helper that builds random state documents with modulation still spells every engine code as a bare number. Modulation sources and destinations, curve run modes, time modes, polarity, routing and filter types are written as 100, 2100, 10, 220 and so on. The "mseg" parameter keys are also built by hand. Nobody reading it can tell what is being randomised, and if a code or key ever changes, the test silently covers the wrong values. The test should say what it means, using the project's named codes and parameter ids, and generate exactly the same kinds of state as it does today.

Today withModulation fills a JSON document with twelve random routings. Sources come from 100 to 500 and destinations from a hand-picked list of seventeen integers, with resonance and volume left out on purpose. It then sets per-curve misc values for curves one to four. Run mode is computed as 10 times one to six, time mode as 10 times one to four, polarity as one or two, and routing as one or two. The two filter types are drawn from {10, 90, 110, 200, 220, 230}. The keys come from concatenating "mseg" with the curve number. Everything works, but the arithmetic hides which modes exist, and the key format is duplicated knowledge.

The other tests in this area are being moved to the named constants in EngineCodes.h and ModulationCodes.h, and to ids::curve from ParameterIds.h. This helper should follow them so that one vocabulary is used everywhere. I'll pull in those three headers and bring in the brlg namespace locally inside the function.

For sources and destinations I'll spell out ModSource::curve1 to curve4 and stereo, plus the ModDest names. The values that stay in must be exactly the ones listed today: dryWet; filter1/2 Freq, Drive, Pan and Formant; and each curve's Rate and Scale. Resonance and volume must stay out, since the existing comment explains why. Rather than keep the "10 * (1 + n)" formulas, I'll use small arrays: runModes with six entries from syncToTrack to keyOneShot, timeModes with hertz, beat, beatTwoThirds and triplet, polarities, and routings. Indexing those arrays with random.nextInt keeps the same counts, six, four, two and two, and no longer assumes the codes are evenly spaced multiples of ten. The filter types become lowPass24, highPass24, highPass12, formant, combPlus and combMinus.

The misc keys switch to ids::curve(n, "_run") and the like. That returns a juce::String, so I need toStdString() to index the nlohmann json. The destinations loop keeps using std::size, so its length stays derived from the array. The hard-coded counts for the mode arrays must match their lengths, so I'll double-check them. The values are still stored as doubles, as before.

There is no new behaviour to test. What matters is that the test that uses this helper still runs and still stays quiet about loudness, which shows that the set of randomised values is unchanged. If any named constant differs from the number it replaces, the generated documents change, so I'll check each mapping against the header definitions as I go.